Saving a capture to a character device such as /dev/null, /dev/full or a serial line does not work as a user would expect. The save currently writes a finished copy and renames it over the chosen name. Run as root, or wherever the folder permits, that rename swaps the device node for an ordinary file. Naming a device should mean writing straight into it. A failure such as /dev/full's "disk full" should be reported the same way as for a normal file. A serial line with no carrier must not freeze the window while it is being opened.

Today CaptureWriter::start always sets the path on m_file, a QSaveFile, and writes every slice through it in timerEvent. When the last slice is done it calls m_file.commit(), which moves the temporary copy over the target name. For a regular file this is the point: the file appears only once it is whole, and a failed or cancelled save leaves nothing. For a character device it is wrong. Where the folder allows the rename, and as root it always does, the device node is replaced by a plain file that holds the capture. Where it does not, the save fails even though writing into the device would have worked.

I want to check the path up front with stat and look for S_ISCHR. Only character devices are special here, so everything else keeps going through QSaveFile as before. For a device I open the node myself with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK matters because a blocking open on a tty without carrier would hang the event loop right at the start. O_NOCTTY stops a line from becoming our controlling terminal. I hand the descriptor to a plain QFile m_device, unbuffered, with AutoCloseHandle. I keep errno from the open in m_systemError so that the failure reason reaches the user the same way it does for regular files.

To keep the slice loop in one piece I add a QFileDevice *m_out pointer that defaults to &m_file and points at m_device when the path is a device. timerEvent writes through m_out, and finish takes its errorString from it. At the end, the device path flushes where the file path commits. The cancelWriting and commit cleanup in finish only acts when m_file is open, so it does nothing on the device path. I also close m_device in finish, which is harmless when it was never opened. Some things cannot be undone for a device: a failed or cancelled save may already have written part of the capture into it, and that is fine. The header comment should say that a device is written in place.

The test should save into a node that behaves like /dev/full. It creates one with mknod, using major 1 and minor 7, inside the temp dir. If that mknod fails it uses /dev/full itself. It then expects the "disk full" message and checks that the path still exists and is not a regular file afterwards, so the node was never replaced.